The index code keeps its own CPU-feature detection, its own environment-switch parsing and its own cosine rerank kernels, while the vector module already has the same things. Two copies can disagree about which processor features exist or how a switch value is read, and they make the binary-quantized distance paths harder to reason about. I want the index, including the binary-quantized distances, the graph search and the bulk build, to rely on the vector module's detection, switch parsing and scoring. Kernel selection and results should stay exactly as they are now.

Today the binary-quantized distance file includes index/cpu.hpp and picks kernels through use_avx512_popcount(), use_384_path() and cpu_features() from that header. generic_raw_form, bq_raw_form and bq_raw_batch pick the AVX-512 forms when the popcount check passes, fall back to AVX2 when that feature is present, and otherwise use the portable code. The Tarvik search reranks with Rerank384 and rerank_cosine_f32 from index/tarvik/rerank_cosine.hpp. The bulk build reads its profile, eager-prune and validate switches through env_switch_on. All of this repeats what vector/dispatch.hpp and vector/kernels.hpp already provide.

My plan is to take cpu_features() and the switch parsing from the vector namespace, and to keep the two policy decisions in the binary-quantized file as bq_use_avx512_popcount() and bq_use_384_path(). Those checks also depend on kernel override switches, bq::FORCE_NO_AVX512 and bq::FORCE_NO_384_KERNEL. The generic dispatch layer should not need to know about BQ-specific kernel overrides, so I don't want to push these checks down into the vector module. I do need to confirm that those switch objects exist and that get() returns a bool. Declaring both functions in the BQ header, with a short comment on each, lets the Tarvik search call bq_use_384_path() without pulling in the old CPU header. Each function caches its answer in a function-local static. That means the switches and features are read once per process, which I believe matches the old behaviour, though I should check.

The bulk-build switches are different. I want ILVAREN_BUILD_PROFILE, ILVAREN_EAGER_PRUNE and ILVAREN_BQ_VAMANA_VALIDATE read again at every build, so a small build_switch_on helper passes std::getenv to vector::is_switch_on. That also needs <cstdlib>. I will add a comment explaining why these are not cached the way the kernel switches are. I should also check that vector::is_switch_on accepts a null pointer and treats the same values as on as env_switch_on did.

There is one edge case to keep. bq_raw_forms_available, bq_raw_fixed_forms_available and bq_cheap_forms_available must keep testing the raw CPU features and ignore the force-off switches. The comparison tests should exercise every form the processor can run, even when dispatch has been told to avoid AVX-512. Similarly, the 384 path needs POPCNT and nothing wider, and the path_384 argument to bq_cheap_batch still only takes effect when dim is 384.

Other places change with this. The distance test moves to vector::cpu_features() for its POPCNT and AVX-512 guards, and another file simply drops its index/cpu.hpp include. The Tarvik search switches to vector::Rerank384 and vector::cosine_similarity_f32. I still need to check that these score the same way as the old rerank functions, because any difference would reorder results. Once nothing includes index/cpu.hpp or rerank_cosine.hpp, those headers can probably go, but a project-wide search has to confirm there are no remaining users.

For tests, the existing all-forms-agree test should still pass unchanged, including the 384 POPCNT and 768 AVX-512 cross-checks. I would add a few more. One asserts that bq_use_avx512_popcount() is never true unless both avx512f and avx512_vpopcntdq are reported. Another asserts that bq_use_384_path() implies popcnt. A third checks that Tarvik search at dimension 384 returns the same hits and scores with the 384 path on and off, so the new rerank kernel is shown to agree with the generic cosine.